Reading and setting an object's class data costs an out-of-line call even in the common case, where an object without a handle keeps the data in its handle word. Those calls are frequent and should be as cheap as a field access there, with unchanged behaviour.

Today GetClassData and SetClassData live in the source file. GetClassData first returns handle_ when dataInHandle_ is set. SetClassData stores into handle_ and sets dataInHandle_ when HasHandle() is false. Only past those checks do they reach ObjectRegistry to look up the page and its data array. So the cheap branch pays for a call it doesn't need. I could move both functions whole into the header, but that drags ObjectRegistry and its Page layout into the class header. Instead I keep the branch on dataInHandle_ and HasHandle() inline, and move the registry work into two private out-of-line helpers, ClassDataBeside and SetClassDataBeside. Their bodies stay as they are.

Behaviour must not shift. ClassDataBeside still returns 0 when dataBeside_ is clear or the page or its data is gone. SetClassDataBeside still returns quietly when the page is missing. It is still the only place that can throw std::bad_alloc, which matches the documented contract. Setting without a handle still masks with kMaxHandle. Callers need no change, since the public signatures stay the same. Tests should pin down four things. GetClassData returns 0 before any set. A handle-less object reads back what it was given. An object with a handle reads back data stored beside it. An object whose page has no data yet reads 0.